Several GUI test sources no longer match the project's formatting conventions. Some lines run past the column limit, trailing comments sit two spaces after the code instead of one, and one group of using-declarations is out of sorted order. Running the formatter over these files produces churn that has nothing to do with the code, and every later change to them picks up unrelated noise. The address-book, prompt, entry-dialog, main-window and user-list test files should be brought into line with the house style. No test behaviour or assertion should change.

The address-book test currently has several lines that run well past 100 columns, and the longest lines in it are over 110. Examples are the one-line `PersonalPage()` body and the `QCOMPARE` calls on `EmailEdit`, `handpnumtext` and `LastSendLabel`. Others are the `LineText` checks on `GList` with the Hangul names, and the `PRB`/`GRB` enabled check. The `servicePageRequested` connection is aligned under the opening parenthesis, which pushes its lambda far to the right. Trailing comments such as "the answer is not kept" and "no question asked" use two spaces before the `//`. In the using block, `LineText` comes before `Lines`. A case-insensitive sort would put `Lines` first, because "lines" comes before "linetext". That sort is probably the one the formatter applies.

None of this is a defect in the tests. The problem is that these files are not in the state the formatter would leave them in. Anyone who runs the formatter on them, or touches them with an editor that formats on save, gets a pile of unrelated hunks mixed into real work. The sibling test files have the same drift. The prompt test has an overlong `keyClick` with `KeypadModifier` and a Thai-character `Type` call. The entry-dialog test has long `SubLabel` comparisons and a two-space trailing comment. The main-window test has long geometry comparisons, a ternary for the focus widget and several memo assertions. The user-list test has a long `selectedItems()` line, long `mousePress`/`mouseRelease` calls and a two-entries-per-line initializer for the `controls` hash.

I intend to apply the formatter's output as it is rather than hand-wrapping lines to taste. A hand-tuned layout would simply be reflowed the next time someone runs the tool, which defeats the purpose. So wrapped arguments go under the opening parenthesis. The lambda in `servicePageRequested` moves to a break after `QObject::connect(` with a four-space continuation. The `focus` ternary breaks before `?` and `:`. The `controls` initializer becomes one pair per line. Where a trailing comment no longer fits, the formatter breaks the call chain itself, as with `->text()` / `.isEmpty()` in the old-password check, and the comment stays attached to the closing line. That looks a little awkward, but I will accept it rather than fight the tool.

One thing needs care: strings containing Hangul and Thai. Width may be counted in bytes rather than display columns, so some lines that look short on screen may still wrap. I keep whatever the formatter decides and do not touch the literal contents. A reflow must never split or alter a `QString::fromUtf8` or `ui::Ko` argument. Comments that record intent, such as "202 bytes", "가 x 39: 78 bytes, one line" and "Thai ko kai", stay word for word, because they explain the expected numbers.

Nothing outside the test sources needs to change. I still need to check whether any other files in the test tree carry the same drift, so the sweep is complete rather than partial. One line in the main-window test still has two spaces before its comment: the `w->resize(780, 300)` line. That is worth a look when I run the tool over the whole directory.

The only thing to verify is that behaviour is unchanged. Every test should build and pass exactly as before, with the same assertions, the same object names and the same expected strings. A second run of the formatter over these files should produce no further changes, which shows they are now stable under the house style.